When a node on the system page cannot be written to the job database, for example because the disk is full, the user is not told. The screen keeps showing the edit while the stored row keeps the old value. Saving the job afterwards can then go ahead, possibly under a new job number, without what the screen shows. A failed node save should appear in the status bar as "Not saved: <node> - <reason>" and be written to the error log. Until the node is saved, saving the job should fail, prompt "Job <number> was not saved." and write no rows for that job.

The node save behind the system page probably runs its update and ignores or swallows a database error, so nothing tells the user that the edit never reached the nodes table. That is harmless until the job is saved: the job then copies what is stored, not what the screen shows. I want SaveNode to check whether its update worked. On failure it should put "Not saved: " with the node name and the database's reason in the window's status bar, and log the error with the form and procedure names, frmSystem and SaveNode(), as the other handlers do. The screen should keep the edit so the user sees what they typed. The page also has to remember that a node is unsaved, and SaveJob needs to check that before it writes anything. Refusing the whole job save is better than quietly saving an older copy.

To test this I make the database itself fail. An SQLite trigger raises ABORT with "the disk is full" on updates to node 1, so the real error path runs without a mock. The test types 0.7 into the ESP field of the Basement node. It checks that the result on screen follows the edit while the stored row stays at 0.6, and it checks the status message and the error log entry. It then sets job number J-2 and confirms that SaveJob returns false, that the first prompt starts with "Job J-2 was not saved.", and that no node rows exist for J-2.